When the handset entry window saves a record, the list window is updated through a direct call that refills the row on its own. A save made from a window opened by some other caller can also land in this list. The list should get the saved record's code and field values and update only when it opened the entry window. The column layout should also be defined in one place instead of being repeated across the list, search and SQL code.

Right now SyncUpdateMobil(int eUpdateMode) is called by the entry window and takes only the mode. The list then builds the row texts and code itself and writes them with fillRow. Column headers, widths, search labels and lookup members are kept in the list's own tables. HandsetSql keeps a separate column string and search table. With all these copies the list and the query can drift apart. The call also has no way to say which window opened the entry.

I'll have fbMobil_Save emit a saved signal carrying the code, the mode and the field values. The list connects to it and calls SyncUpdateMobil(code, mode, fields) only when m_entry->caller() == this. That makes fillRow unnecessary here. A shared HandsetColumns description gives the grid columns, max lengths, labels, lookup flags and match kinds, so both this file and HandsetSql read from it. A test should save once from the list and check that the signal carries the code, mode 1 and the fields, and that one row appears. It should then save with another widget as opener and check that the signal fires again but no row is added.